Social frames and service answers sometimes carry a lone half of a UTF-16 surrogate pair in a \u escape. The launcher's JSON parser rejects these, and the whole message is lost. Such text should be read with the broken half replaced by U+FFFD and nothing else changed. The fuzz harness should check that this reading holds.

Today the fuzz target runs nlohmann::json::parse with exceptions off on the raw text. Any input the parser discards never reaches ban_info_from_json, global_alert_from_json and the other record readers. Since the launcher reads outside JSON through a shared mending step, the harness should go through that same path. That way the fuzzer exercises what production really parses, not a stricter variant. I'll have it call records::parse_outside_json, which probably lives in a new records/outside_json.hpp together with records::mend_lone_surrogates.

The harness should also check properties of the mending itself. mend_lone_surrogates returns an optional that is empty when nothing needs fixing. When it does return a result, that result must have the same length as the input. This holds because a six-character \uD8xx escape becomes \uFFFD, so the fix is in place. Mending the output a second time must return nothing, so the step is idempotent. Finally, any document that parsed before mending must still parse after it. Breaking one would mean the mender touched something that was not a lone half. Edge cases worth the fuzzer's time are escaped backslashes before a "u", surrogates split across a pair boundary, and escapes at the end of the text.